Window tests still reach into the main window's private fields through the test accessor, for example to swap the shell's services (mount points, starting programs) or to fire tray clicks and the Win+Z hot key. That ties tests to internals and only works after the window exists. Tests should instead drive these through the fake desktop. It should take the shell's services, tray clicks and the hot key, with replacements settable before or after the window starts. Afterwards the real desktop should come back with no leftovers.

Today the fake desktop gives the window a FakeTray and a FakeWindows. The shared state already lets a test end a foreign window through `destroy`, which FakeWindows wires up in its constructor and clears in its destructor. The shell is not part of the desktop, so tests such as the open-all cases patch `TFrameTestAccess::shell(w.frame())` directly. Since `Desktop` is gaining a `DesktopShell` member, the fake factory has to supply one, and the real `MakeDesktop` now passes a default `DesktopShell()`.

For the shell I don't want to copy the state's shell into the window once. A test may set `desktop.shell.startProgram` after constructing the window. So I hand the window a forwarding shell whose `openUrl`, `startProgram` and `mountPoints` look up `state().shell` at call time. The state's shell defaults to the real services, so nothing changes until a test replaces one. For the tray I install a `click` function in FakeTray's constructor and reset it in its destructor, following the existing `destroy` pattern. It calls `onClick` if one is set and then runs `QCoreApplication::processEvents()`, so the window's response has happened by the time the call returns. `pressHotKey` is wired the same way in FakeWindows and calls `onHotKey` if one is set. Clearing both in the destructors keeps a later call from reaching a destroyed object.

Tests that use the fake desktop must give it back. `UseRealDesktop` sets the factory to nullptr and resets `state().shell` to a default `DesktopShell`, so captured lambdas that point into a finished test's locals don't survive. The desktop test gets a `cleanup()` that calls it. Tests should pin down that a shell replacement made after `Window w` is built still takes effect, and that clicks and the hot key reach the window synchronously.